Signing in with Google's OAuth 2.0 does not work. Google's token endpoint wants the client secret it issues to desktop applications, and there is nowhere to give one. The settings need an optional client secret. It should be saved and loaded with the other sign-in keys and be settable from the command line. Showing the settings should only say whether a secret is set, not print it.

Right now SignInSettings has no field for a client secret, so neither the settings file nor the job parameters can carry one to the token request. I'll add a clientSecret string next to scope, where an empty value means nothing is sent. Then I'll carry it through the whole path. The loader reads OAuthClientSecret and defaults to empty. FormatSettingsFile writes it after OAuthScope. The command-line key table accepts it. JobParameters gets oauthClientSecret. The code that builds the token request probably also needs to pass it on, and I still need to check that. ShowSettingsCommand prints only "(set)" or "(not set)".

While I'm in this file I'll turn the int authentication field, which holds 0 or 1, into the Authentication enum from common/authentication.h. That lets the "only a deliberate 1" rule map straight onto kOAuth or kPassword. The file keeps the 0/1 text, and the places that compare against 1 have to change. Tests should pin down the exact line written to the file, the round trip through save and load, and the password default.